The server test that drives the line protocol over sockets has grown its own private helpers that the rest of the test support already covers or that nobody uses. It carries its own escape decoder for the case table instead of the project's shared golden-file byte syntax, a connection flag no case reads, a header include it no longer needs, and a compile-and-install helper that has to guess the output folder from the end of a command string. I want the test trimmed to what it needs and its case table written in the same byte syntax as the other tests, with the behaviour under test left unchanged.

Today the test decodes some table lines with a local `unescaped` function. It understands "\r", "\n", "\t", "\0", "\xNN", "\\" and a "{c*N}" repeat, and it runs on three kinds of line: the "> text" lines that are sent with CR LF, the ">> text" lines that are sent as bare bytes, and the "< text" expectations. That is a second notation beside the golden-file syntax that `support/golden.h` already parses for other tests, so the two can drift apart. I want to delete `unescaped`. Only ">>" lines carry arbitrary bytes, so only they go through `parseGolden`. Ordinary sent lines and exact expectations become literal text.

The catch is that any "> " or "< " line in the serve case table that now relies on an escape or a "{c*N}" repeat would change meaning silently. I still need to go through the table. Such lines probably have to become ">>" lines in golden syntax, with the CR LF written out. When a ">>" argument fails to parse I make it an ASSERT_TRUE, so the case stops instead of sending garbage.

`Client` records `connected_` from `connect` and exposes `connected()`. I believe no case reads it, though I should grep to be sure before removing it. Dropping it is safe for behaviour. A client whose connect failed gets end of connection or an error on its first read, and the cases already expect that through `readLine`. I'll note this in a comment and keep the discarded result in the `(void)!` form the file already uses for `send`. The `<poll.h>` include looks unused as well, which the build will confirm.

In the `Server` constructor I'll parse the port with `sscanf` against "listening on 127.0.0.1:%d" and expect exactly one conversion. That replaces the `rfind`-plus-`atoi` pair and still reports the line on failure. It is no stricter about what follows the number, and it doesn't need to be. The pid file read becomes a temporary `ifstream`. After the hostile clients are done, `waitpid` takes `nullptr`, because the status was never looked at.

The `install` helper currently takes a whole compile command and recovers `--out` by taking everything after the last space. That only works while the output path stays the final token. I'd rather pass three things: the `--from` part with its options, the id, and a folder name. The helper then builds the `compile` and `install` command lines itself, and the path is built in one place. The three callers (words, texts, and the optional gcide) get shorter. The gcide case keeps its `--name gcide` option inside the `--from` part and still runs only when the index file is readable. Some of the other files in this round make the same kind of trim, folding one-use helpers into their single callers, so this fits.

The existing cases are the pin. After the change, every case in the table has to behave as before: the same greetings, the same answers, the same end-of-connection checks, and the hostile-client run still answering at least once and saying 421 at stop. If a table line was converted wrongly, the exact "<" comparison or the byte count sent will show it. I'll also make sure one ">>" line still carries bytes that plain text can't express, so `parseGolden` is really exercised here.